The helpers that drive gnuplot and write the chart CSVs are more roundabout than they need to be. A one-use function builds each run's variable assignments apart from where they are used. The CSV writer formats numbers through a fixed char buffer and snprintf. The wait for gnuplot tracks a bool inside a loop that breaks out in the middle. I want these written more directly, so they read plainly alongside the rest of the chart code being tidied. Behaviour must not change: the same gnuplot command line, the same CSV text, and the same error on failure.

Today `arguments` calls `assignments` once per run. That helper turns a run's variables into `name='value'` pairs joined by "; ", doubling every single quote inside a value, since that is gnuplot's escape in single quotes. It is used only here, so I fold it into the loop over runs and build the string in place. Empty values, the "; " separator between pairs, and the doubled quotes have to come out exactly as before. A run with no variables should still give an empty `-e` argument, as it does now.

In `writeCsv` each cell goes through `snprintf` into `char number[32]` with "%.10g", and a NaN cell is written as nothing. I would rather have a printf-style helper that returns a `std::string`, so the cell can be written in a single expression: an empty string for NaN, otherwise the formatted number. I call it `formatted`. I need to check that it is declared where this file can reach it. The flight chart code drops its `<cstdio>` include, so it probably relies on the same helper. The precision stays "%.10g" and NaN still becomes an empty cell.

The wait on gnuplot currently loops while `spawned == 0 && !waited`. It sets `waited` from `waitpid(...) != -1` and breaks on any error other than EINTR. The logic is right, but it is hard to follow. I keep the pid that `waitpid` returns, starting from -1, and retry in a do/while only when it returns -1 with `errno == EINTR`, and only if the spawn succeeded. The failure test then asks whether `waited` is -1, or whether the child did not exit normally with status 0. As before, a failed spawn leaves `waited` at -1 and reaches the same message naming the gnuplot command.

A test should pin down the argument vector for several runs. It needs a value containing a quote, to show the doubling, and more than one variable, to show the "; " join. For the CSV it should check the header line, that a NaN gives an empty field between commas, and that a number such as 0.1 or a large value prints as "%.10g" does. The wait loop is hard to test without faking signals. I expect it to be covered by review plus one end-to-end run where gnuplot is missing or exits non-zero, which should produce the error line.